The item model's validation context names the pictures code's measuring class directly, so the model layer depends on imaging code above it. The model should only carry an abstract measuring step that image items interpret. Registry-level batch measuring of pictures must keep working.

Today ValidationContext holds a CImageMeasurer pointer, so the model's header forward-declares a pictures-layer class and the model is coupled to it. The plan is to have the context carry a neutral base type with only a virtual destructor. CImageMeasurer derives from it, and CImageItem::Validate recovers the concrete measurer with a dynamic_cast. A null result fails image validation the same way a missing measurer does now. That is the narrowest decoupling. Adding RenderText and MeasurePicture to the base would pull picture concepts back into the model.

This header, the registry, sits above the model and owns measurer_, which is still typed CImageMeasurer. Once the context field is widened, CRegistryContent::Validate can no longer read registry_.Context().measurer as a CImageMeasurer. So I give the registry a Measurer() accessor returning the concrete pointer. I also include the measurer's header here instead of forward-declaring it, since Context() now needs the derived-to-base conversion. Tests should check that image items still get measured, and that a null measurer still reports failure.